Every socket toward a target gets the same buffer size today. That size is too small for a bulk transfer to run at full rate. Simply raising it for all sockets would let a single user, or all users together, pin far more kernel memory than they can now. That matters most when a peer stops reading. I want a small share of each user's target connections, and of all of them, to get large send and receive buffers. The rest should get a slightly smaller fixed size. The most that a full per-user or total cap can hold in socket buffers must stay no higher than it is now.

Today TargetConnectionLimit counts open target connections as a plain number per user and a plain total. tryAcquire refuses when the user's count reaches maximumPerUser or the total reaches maximumTotal. Otherwise it bumps both counts and hands out a Slot that remembers only its owner and user. TargetConnection::start passes its stored options_ straight to the socket factory, so every target socket gets the same buffers. A fixed size is still what I want, because it keeps kernel autotuning from growing a stalled socket to megabytes. The question is only how to give bulk transfers more room without raising the worst case.

My plan is to keep buffers fixed and budget them. Most slots get 60 KiB and one in kLargeBufferShare (64) gets 256 KiB. Then 63 × 60 KiB + 256 KiB = 4036 KiB, which is under 64 × 64 KiB, so a full cap stays below 64 KiB per slot on average. To hold that per user and in total, each slot must say whether it is large, and the limit must track large slots beside the plain count. So per-user and total counters become a small Held struct with slots and large. A new slot is large only if the user's large count is below maximumPerUser / 64 and the total's is below maximumTotal / 64. Integer division means caps under 64 give no large slots at all, which is the conservative answer. I put the decision in the limit rather than in TargetConnection because only the limit sees the counts under its mutex.

The Slot carries large_ and exposes socketBufferBytes(). Its move assignment has to copy large_, or a moved slot would give back the wrong kind. release(user, large) decrements the large counters before the slot count, and that can erase the user's entry. TargetConnection::start copies options_ and sets both buffer sizes from the slot when there is one, so a start without a slot keeps the options' sizes. Its comment should say so.

Tests should check three cases. With a per-user cap of 128, each user gets two large slots. With a total cap of 128, the two users share two large slots, one each. Caps of 63 give none. Early slots should be the large ones, and a released large slot should pass to the next one taken. I also want a sweep over several caps, both per user and in total, asserting that the sum of socketBufferBytes over a full cap never exceeds cap × 64 KiB.